The chat, voice and member-invite screens keep their display logic in QML, where it cannot be unit-tested. That logic covers the time-of-day greeting, the quick suggestion chips, the send button's enabled state, the "fired" caption, thread timestamps, the voice button's label and hint, and the "All" chip on the invite screen's relay picker. I want these rules to sit alongside the existing pure UI rules, such as the pair-code and discovery helpers, so they behave the same everywhere and tests can pin them down. Screenshots also need a fixed clock hour.

UiRules already holds static, Q_INVOKABLE helpers for the "Add a box" screen: pairCodeInput, canClaimCode, and the three discovery header rules. Chat, voice and members have nothing similar in this class. I'll add their rules here as static functions the same way, so QML calls them and tests call them directly. Each rule takes plain inputs, such as the hour, device count, whether food is connected, or the selected channel list, rather than reading state itself. That keeps each rule deterministic. hourNow and chipRelayNames are the exceptions: chipRelayNames reads the store it is given, and hourNow returns the local hour unless TAVO_CLOCK_HOUR is set, which gives screenshots a fixed hour.

The greeting and chips vary with the hour. The salutation boundaries sit at 5, 12, 17 and 22. The meal chip uses inclusive ranges of 6–10, 11–15 and 16–21, and any other hour falls back to "Late-night cravings". quickChips puts the food chips or "Turn everything off" first, then at most two "Toggle" chips that skip empty relay names, and caps the list at four. With neither devices nor food it returns a fixed pair of chips instead. chipRelayNames needs the store, so I pass a QObject* and qobject_cast it, returning empty on failure. Within each box it sorts the names by channel, because the map keys are text and "10" would otherwise come before "2". The threadStamp helper probably needs a medium date that QLocale lacks, so I'll build one from the long format minus the weekday.

The implementation file needs includes for TavoStore, Activity and VoiceService. Activity probably also needs a secondsAgo helper for thread stamps. Tests should pin every hour boundary, the box/boxes plural, the four-chip cap with empty names skipped, and the channel ordering. For the invite chips, they should cover the All-chip toggles on full and partial selections.